Several factory patches have performance macros that barely do anything. Turning the Breath, Click, Strike, Noise or Brightness knobs from minimum to maximum gives a change that is hard to hear, so the macros feel broken and users give up on them. One shimmering pad also starts too dark for its Brightness macro to have much to open up. The macros on these presets should make a clear, musical difference across their full travel. The patches' overall character at the default macro position should stay much the same.

Each patch in buildPatches is a set of base parameter values, plus helper layers like env, lfo, room and hall, plus up to three macro entries. A macro entry looks like an index, a target parameter (sometimes a sub-parameter reached through sub with an XMod field such as EnvAmp or LfoDepth), the value the macro reaches at full turn, and in some cases a fourth number that is probably a curve or skew. So the macro probably sweeps from the base value to that end value. When the end value sits close to the base, or the thing being modulated is too short to hear, the knob does almost nothing. That is the cause here. The macro code itself is not at fault. The fix is to retune data, not to change how macros are applied.

Going case by case: the lead with the Breath, Echo and Glide macros ends its Breath sweep on NoiseAmp at only 0.12, which is barely there. I raise it to 0.4 so breath noise is plainly audible. In Breathing Pad, the Breath macro drives the NoiseAmp LFO depth from a base of 0.06 up to 0.2. I take it to 0.5 so the breathing pulse becomes obvious. In the Keys patch with Upper Drawbar, Click and Drive, the Click macro raises the NoiseAmp envelope amount only to 0.5. That envelope is also very short, since its 0.03 time value is probably the decay. A stronger target alone would still be a faint tick, so I double that time to 0.06 and take the macro to 1.0. The percussive patch with Strike, Body and Room has the same problem on its OscModAmount envelope. I lengthen the 0.06 time to 0.1, raise the 0.25 value to 0.4, and take the Strike macro from 0.6 to 1.0. On the last patch, with Rise, Noise and Resonance, the Noise macro only gets to 0.8, so it now goes all the way to 1.0.

The pad with Shimmer, Brightness and Space is different. Its base FilterFrequency of 1500 Hz makes it dull, and a Brightness macro ending at 4500 Hz with the skewed fourth argument does not open it much. I move the base to 2800 Hz and the macro end to 8000 Hz. That raises the default brightness somewhat, which I accept because the pad is meant to shimmer. The contour and envelope settings stay as they are.

I considered a global fix instead, such as scaling every macro's range or adding gain to the macro path. But that would change patches whose macros are already well balanced, and it would not help the cases where the envelope time is the real limit. Tuning each patch keeps the change local and easy to audition.

Edge cases: raising envelope amounts and noise levels can push output louder. OutputGain is not changed here, so at full macro these patches may get hotter. I still need to check for clipping, especially Breathing Pad at 0.5 LFO depth and the Click envelope at 1.0. I also need to check the valid ranges for OscModAmount and NoiseAmp, so that 1.0 is within the range and not clamped. If any other place lists these macro values, such as saved preset files or documentation, it probably needs regenerating.

A test should pin down that for every patch, each macro's end value differs from the base value of its target by a meaningful amount. It should also check that targets fall within their parameters' ranges. For the patches touched here, a render comparing the minimum and maximum macro positions should show a clear level or spectrum change.